In the colour tab, choosing another machine in the frame's machine box does not cleanly redraw the layout. The layout should redraw at once with the newly chosen machine's palette, and the switch should leave no pending "changed" state behind. Today a later palette press that changes nothing can still ask for a redraw because the stale change is still waiting. The layout should always match the machine being edited, without extra redraws. I also want a screenshot of the colour tab with a block marked, for review.

The colour frame keeps a changed flag, read and cleared through TakeChanged, which the window probably uses to decide when to redraw the layout. Switching the machine in MachineCB probably either sets that flag without the window acting on it straight away, or relies on some later poll. Either way the layout can show the old machine's colours, and the leftover flag makes the next harmless palette press trigger a redraw. What I want is for the window to handle the machine change as it happens: redraw the layout, then consume the change so nothing is left pending. Whether that means reacting to the combo signal in the window or having the frame report the switch directly still needs a look in the frame and window code.

To make the redraw visible in a test, I make the two machines' palettes differ. With two serial machines, I set every needle of machine 2's palette to 0x00FF00, grab the layout's DrawPanel, and clear any earlier change with TakeChanged. Then I select index 1 in MachineCB. Right after that, TakeChanged must return false, which means the change was already handled. After processing events, the grabbed image must differ from the one taken before.

Next, a press on PanelSrcColor at a point where it changes nothing must also leave TakeChanged false. That confirms no stale state survives the switch. Finally I mark the second block by clicking PanelDstColor and save a screenshot named "mainwindow_color_marked", expecting a non-empty path. That screenshot records the outline in the frame and the inverted look in the layout.